The results list draws its own tick boxes instead of letting the platform style draw them. Its delegate is also tied to one rows model and one view, and the fold animation keeps state on it that has to be cleared by hand. I want the boxes to look native, with empty boxes visible on dark palettes. Ticking an item row or a category header should go through the model's standard check state, and the delegate should work with whatever model and view it is given.

Today `ResultsList::activate` handles each click kind separately. For a row or check box it looks up the item and calls `rows_->toggle(item)`. For a category box it checks that the row is a header and calls `toggle(group)`. `ResultsDelegate` is built with `*rows_`, and `FoldPicture` holds a delegate reference whose fold turn it must clear in its destructor, because the delegate outlives the view. I'll have the delegate find its rows through `index.model()` and its hover, press and fold state through `option.widget`. I'll move the fold turn onto the view, and the view's destructor deletes a fold still running. One shared tick entry point then serves rows and headers, so `activate` merges those cases and the model's `toggle` overloads go away.

That makes `setData` with `CheckStateRole` the real path. It must reject an index from another model and a value that isn't an int. Tests should check that ticking rows and headers selects as before, that a header still flips to unticked only when all of its items were ticked, and that bad `setData` calls return false. They should also check that destroying the view mid-fold doesn't crash.